Describing a key record in words is only possible inside one source file today, so other commands (for example a JSON or listing output) cannot name a record's key or say what it does. Launch-program and text-block assignments also fall through to a bare "has assignment type N". Both should be reusable and readable.

KeyOfRecord and WhatTheKeyDoes sit in an anonymous namespace, so only code in this file can use them. KeyOfRecord names a record by EnglishKeyName when IsKeyTableRow holds, as "G<n>" for the rows below kAddressedRecords, and otherwise as "record <n>". WhatTheKeyDoes covers default, media, function, stop-macro and the other types in its switch. kAssignLaunch and kAssignText have no case, so they end at the default text with a raw type number. Other commands that are gaining structured output probably want the same wording. Moving the helpers out of the anonymous namespace and declaring them in the header is the smallest way to get that, and it keeps one definition instead of copies. The header then needs KeyAssignment.h for the parameter type.

I add "launches a program" and "types a text" without the program path or text, because the record alone probably does not carry them. A test should check both new phrases, the default fallback for an unknown type, and KeyOfRecord for a key-table row, a G-row and a high row.